Long commands in the Verbix window, such as writing a project's images or its dialogue file, give no sign of how far they have got. While they run the window does not repaint, so it looks frozen when other windows pass over it. A close asked for during the run is lost. We want a visible step name with a count and a bar while the work runs, a window that keeps repainting, and a close that is carried out once input comes back. Also, after an update that writes the translation in the other format, the Target entries should point at the new file, so the next Check finds it.

Today the update workflow wraps its call in an InputBlock. It sits in an anonymous namespace in the update tab's source. It disables input and, on every way out, re-enables it and saves the log. Nothing reports progress. The Window interface has popups and info but no hook for "how far along". While update_translation or create_project runs, the Tk event loop never gets a turn, so the window stops painting. input_enable drops whatever the user did meanwhile, and a close request goes with it.

I'll add a virtual progress(step, done, total) to Window that does nothing by default, plus a free helper that is a no-op without a window. save_images can call it per image, and create_project can call it before writing dialogue.txt or .csv. App overrides it. It updates a label and a determinate CTkProgressBar packed under the log panel. Then it lets Tk run: process_idle when input isn't blocked, and a full root.update while it is. The disabled widgets swallow clicks during that. To avoid redrawing thousands of times, I only redraw when the step changes, the displayed percentage moves, or done reaches total. I track this with progress_step_ and progress_shown_ in per mille. A close during the run sets close_pending_, and input_enable calls on_close at the end. Clamping done to total and treating total 0 as 0 keeps the arithmetic sane.

InputBlock moves into the header so the Create and Build paths can use it too. Its destructor also calls reset_progress, which leaves an idle window with an empty label and the bar at 0. progress and reset_progress must bail out if the window is closed or the bar was never built. Progress can also fire after a close, through the root.update it runs itself.

For the form switch, update computes the request once and, on success, calls follow_new_form. That uses update_output_path from app/update_project.h, so the header needs that include. If the written path differs from the target and exists, the Update tab's Target is set to it. The Build tab's Target is set too when it named the same file. Tests should pin the throttling (same step, same percent: no redraw; the final item: redraw), reset after an exception, and a deferred close running on_close. They should also check that the Build target is left alone when it named another file.